Opening the plug-in window rewrites the stored window size in the preferences file, even when the window is only constructed and never shown. JUCE's LV2 build step, for example, constructs an editor without showing it. A window that is never shown should leave the file exactly as it was. When a window is first shown, the file should change only if the stored "sizeID" gives no usable size (0, 5, "abc" and the like); then the size actually applied should be saved so the next window matches. A missing file, a non-object file, or readable forms like "3" or 2.9 should be left alone.

Today the size test opens the window through the harness and then expects the preferences file to hold the expected id for every row. That includes the row with no file, which means opening writes sizeID unconditionally. The write is tied to opening, not to being seen, so any host that only constructs the editor still changes the user's files. The same should hold for everything else a window does on its own: the account flow test I'm pairing with this expects an unshown window to send no request and leave the home folder byte-for-byte untouched.

The write can't stay in the constructor behind a "did it change" comparison. Construction alone has to be free of side effects, so the repair moves to the first show. At that point I need to know more than the resolved id. I need to know whether the stored value was unusable, so AccountFiles gets a read that returns both the id and that flag. "Unusable" means a sizeID key is present and gives no size: 0, 5, -1, "abc", "big". It excludes a missing key, a missing file, a top-level array, and values that resolve fine, such as the string "3" or 2.9, which truncates to 2. Rewriting those would churn a file the user or an older build wrote, for no gain. The window also gets a way to report that its first-show step has run, so tests can wait for it instead of guessing at message counts.

The cases are easy to get wrong. With no file, the first show must not create one just to store the default. With a non-object file, nothing is written either. For "3", the next window must still open at 3 even though the file keeps the string form.

The size test should pin down all three stages for each row. First, I construct the editor directly from the processor and check its width, height and sizeID against the tables. I also check that the file text is identical to what it was before, or still absent. Second, I put it on the desktop, wait for the first-show step, and then either expect the stored id to equal the applied one for unusable rows or expect the text unchanged. Third, after destroying it, a fresh harness.open() must report the same sizeID, which shows that what was applied is what the next window opens with.

Elsewhere, tests that depended on things built at open now have to show the window and wait for first show. This covers the lifetime test's second window, the login focus test that reads loginComponent, and the startup benchmark, which should include that step in its timing. Other callers that assumed construction did the work probably need a look too.